Before the station delivers its first reading, the window presents resting values as though they were real. The information strip says "Rain: 0.0" and the gauges and panel look like measurements. Until a record exists, each display should say plainly that there is no reading yet. A rain of zero is a real claim and must not be shown when nothing is known.

Right now UpdatePanel passes reading.values.rain straight to informationStripImage, whether or not anything has been decoded. Before the first record arrives that value is just the default, so the strip prints "0.0 [mm/month]". In the same state, the panel's label_3 is empty and the gauges show their resting positions. The cause is that "no data" has no value of its own on this path. I'll use a quiet NaN for rain when reading.everDecoded() is false, and have the strip's formatter render NaN as "--". I could add a separate flag argument instead, but NaN stays inside the existing double parameter and needs no new signature.

The constructor also has to mark the gauges not current and call setNewValue before the engine starts. That way the gauges say "no reading" and label_3 shows "--". Both must clear once the first reading arrives. The strip test should pin the exact text "Rain:              --  [mm/month]" for NaN input, alongside the existing 0.0 case, so that a real zero still prints as zero.